Dragging a movie controller's grow box today moves width and height independently with the mouse, so the picture gets stretched or squashed. When resizing, the movie should keep its proportions, and Shift should allow a free resize, as users expect.

Right now Controller::track_grow clamps the original bounds plus the mouse delta to min_w/min_h/max_w/max_h, each axis on its own. Nothing keeps the movie's shape. I want a pure helper in the layout header, grow_size, that takes the starting size, the bar height, the delta, a keep_aspect flag and a limits struct. It should be testable without a port or events. The scale should be taken from the direction the mouse moved proportionally further. That is measured against the movie's own box and not the bounds, because the bar may be wider than the picture and its height is not part of the shape. The scale is then clamped between the least and greatest the limits allow, and the result is rounded.

Edge cases matter here. A movie with an empty box has no picture, so its resize is free. Limits that contradict the shape still win, so after the scaling I clamp each dimension again. Shift is read through events::current_modifiers on every mouse move, so it can change mid-drag. Tests should check several things: the aspect is kept for mostly horizontal and mostly vertical drags, the bar is excluded from the ratio, free mode ignores shape, and clamping applies at both min and max.